The app bar can only show a back arrow and a centred title. Screens such as the stats and review-queue pages need a trailing button, like refresh or a menu, in the bar itself. Adding one today would push the title off centre, because the bar has a fixed spacer sized to the back arrow. The bar should accept one or more trailing buttons and keep the title visually centred.

Right now the constructor builds a row of three: the back button, the title with stretch 1, and an unnamed spacer widget. The spacer is fixed to the back button's size-hint width, so the title stays centred between two equal sides. That spacer is a local, so nothing can resize or move it later. Any trailing widget would sit to its right and skew the title. I'll keep the spacer as a member, m_balance, and add a public method that takes a QToolButton. The method styles the button (auto-raise, pointing cursor, Title text style) and appends it to the row. It adds the button's width plus the row spacing to a running m_actionsWidth.

Next I compare that total with the leading width. The leading width is the back button's width when isVisibleTo(this) is true, otherwise zero. The spacer goes on whichever side holds less, sized to the difference. So it moves after the title, or before it when the actions are wider. That is done by removing it and inserting it again beside the title's index. An equal total gives a zero-width spacer.

One catch: back visibility is read at call time, so hiding the back button after adding actions leaves the balance stale. This probably needs a look. Tests should pin title centring with and without a back button, and with several actions.